When a VST3 host builds the plug-in's first editor on its own thread while holding the message manager's lock, the X error filter asserts because it is off the message thread. Errors on the framework's X connection can then reach the host's handler and kill the process. The filter should be in place whether the editor is built on the message thread or under that lock. It should also stay on top after the framework reconnects to the display with a freshly loaded Xlib.

Right now installXErrorFilter asserts JUCE_ASSERT_MESSAGE_THREAD. A host that builds the view on its own thread while holding the MessageManagerLock fails that check, even though holding the lock is enough to touch the framework's state here. So I'll relax the check to JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED. There is a second problem. The handler is installed once, through a function-local static. If the framework shuts down, it unloads the Xlib it loaded, and the handler goes with it unless the host also holds that Xlib. A later display connection would then have no filter.

I'll keep pinThisModule in a one-time static. I'll call xSetErrorHandler every time a new display is recorded. I'll only take the return value as previousHandler when it isn't filterXError, so the filter never chains to itself. The early return for a display we already watch stays as it is. The header comment needs updating to match. A test should build the editor on a separate std::thread under the lock while the main thread pumps. It should then provoke an error on the framework's connection and expect none to reach the host's handler.